When an upload suspension is nearly over, a leftover of well under a millisecond can remain. That leftover comes from rounding between uptime and the wall clock the alarm uses. The alarm set for it fires at once, finds the same tiny remainder and re-arms, again and again. Uploads should resume instead of spinning.

Today remainingUploadSuspension computes elapsed as uptime() minus engine_.suspendedUploadTimestamp_. It clears the suspension only when elapsed is negative or at least MSRMeasurement::kUploadSuspensionInterval. Otherwise it returns a remainder, and the alarm is armed for that. The alarm keeps wall-clock time while the measurement uses uptime. Near the end of the interval the two can disagree by a sub-millisecond amount. The alarm then fires as scheduled, but uptime says a hair is still left, so a fresh alarm is set for that hair. This repeats.

I don't want to reschedule with a minimum delay, because that only slows the loop. Instead I treat anything within a millisecond of the interval's end as elapsed. I add a kShortestSuspension of 0.001 and end the suspension when elapsed exceeds the interval minus that, so a remainder below a millisecond no longer arms an alarm. The negative-elapsed guard stays as it is. A test should pin that an elapsed time just short of the interval, by a fraction of a millisecond, returns 0 and clears the timestamp. It should also check that an elapsed time clearly inside the interval still returns a positive remainder.